When the match flow freezes play, a keeper's brain should produce no action at all. A human-controlled keeper with his button held should not pass or kick. A computer keeper should stay idle even though the ball is far off and it would otherwise move. Once the freeze lifts, a person's press should pass again as normal. A regression test should pin this behaviour down.

The keeper brain takes input from two sources. A person's keeper reads scripted button input, and pressing "button a" while he holds the ball yields ActorInput::Pass, as the existing test for A passing shows. A computer keeper, named "ai", decides from the ball's position. The brain can also be put into CharacterBrain::kFrozen by the match flow. I want a test that shows Think leaves the command at ActorInput::None in that mode, whatever the controller. I seed the command with ActorInput::Run so that an untouched command cannot pass by accident. If the brain does not already clear the command when frozen, that check probably needs a look at the start of Think, before any controller branch.

The test has two halves. First, with the mode frozen, I step once with the button pressed and expect None. Then I call SetMode(0), release and press again, and expect Pass. This confirms the freeze neither swallowed the button state nor left the keeper stuck. Second, I take the ball off him: ReleaseBall, ReleasePossession, and place it still at goal plus forward times 40. I rename the brain to "ai", freeze it again, and check that a direct Think also gives None.